The session's clean-up paths in DeviceSession each carry their own copy of the same steps. Disconnect clean-up, restart clean-up and the upgrade hand-over all reset the four request flags. Those three and Teardown also each destroy the operation queue under its mutex. The copies have already drifted in form: restart clean-up holds the lock to the end of the function, while the others scope it. Any future change to these steps has to be made in three or four places. I want each of these steps to live in one place, with every path keeping its current effects and ordering.

Today disconnectCleanUp, restartCleanUp and upgradeHandOver each set restartRequested, upgradeRequested, disconnectRequested and refreshed to false. Each of them, and Teardown too, takes m_queueMutex, calls Destroy on m_queue if it exists, then resets it. Most copies put the lock in its own brace block. restartCleanUp is the odd one out: it declares the lock_guard at function scope as its last statement, so the lock is held until the function returns. Nothing follows it there, so the lock ends up covering the same work.

My plan is two private helpers on DeviceSession, both declared in the header. clearRequestFlags resets the four flags. destroyQueue takes the lock and destroys and resets the queue. Each of the four paths then calls the helpers at the point where the inline code sits now. A single "reset everything" helper would not fit, because Teardown only destroys the queue and never touches the flags. The paths also differ around the shared steps: disconnectCleanUp sets linked and logs a row; upgradeHandOver disables tabs, clears scanState and calls m_upgradeHandOver after the queue is gone. So two small helpers suit them better than one large one.

The order of calls must stay as it is. In upgradeHandOver the queue has to be destroyed before the hand-over callback runs. In disconnectCleanUp the flags and queue must be handled before SetCurrentOper(oper_mode::Done) and DestroyDatabase. Since destroyQueue scopes its own lock, restartCleanUp now releases the mutex at the same point in practice. If I recall rightly, m_queueMutex is a plain mutex, so I still need to check that no caller already holds it when it reaches these paths. A test should check that after each path the flags are false and the queue is null. It should also check that an absent queue is handled without error, and that Teardown leaves the request flags as they were.